When a looker-on joins a game in progress, any meld made before they arrived is drawn face down on their table. With seed 7, chair 1's peng of 中 shows as three stray backs at the left edge. The looker-on's table should show only the tiles it actually knows about, with no phantom backs after the lay-down.

The end-to-end looker-on test's header comment records a known defect. A meld made before the looker-on came is rebuilt face down, so seed 7 shows three backs for chair 1's peng of 中 at the left edge. The likely cause is that the looker-on's state holds no melds, yet the client still stands a seat's tiles as if earlier melds existed and fills the gap with backs. Guessing faces the looker-on never received would be wrong, since the test demands that every face be the server's. So the fix is for a seat to stand only the tiles the state counts, and an unknown early meld simply does not appear.

The client's seat-building code still needs a look to confirm where the count comes from. The test already compares faces read by marker against the server's record after the result. I only need to change its comment so the seed 7 case is no longer a known exception, and to make sure no unexplained backs remain at a seat's edge after the lay-down.